The download-run test fixture builds its own wiring: its own Config, CFileDownload, FileDownloadFetch transfer and DownloadRun, plus its own event pump hook. The main window now gets this wiring from a session that holds settings, list, transfer and run, so the tests exercise a hand-made copy instead of what the program really uses. The fixture, and the aria2 tests that copy the same wiring, should run the download through the program's own session against the demo site. The tested path should be the shipped path.

Today the fixture owns a settings::Config, a transfer::CFileDownload with an event pump set in SetUp to call ui_.pump.ProcessPending(), a FileDownloadFetch wrapping it, and a DownloadRun built from ui_.ports, the recording controls, the config and a Services holding the transfer. The aria2 tests do the same with their own Services carrying isRunning and the manager endpoint. That duplicates wiring that now lives in the session, so any change in how the session connects things would go untested.

I'll have the fixture hold a session::Session built from the fake window and a program folder set to the temp folder. The existing names (config_, fileDownload_, transfer_, run_) stay, but as references into the session: Settings(), FileDownload(), Transfer() and a run from OpenRun(controls_, controls_). That way existing tests keep compiling without edits. The explicit SetEventPump call goes away, because I expect the session to connect the pump from the front end. That still needs a check in the session code. Two small helpers, FrontEndOf and InFolder, let the aria2 tests build their own session per run and set isRunning and managerEndpoint on the options before construction. Member order matters. temp_ and ui_ are declared before session_, and the references after it, so everything is initialised in order.

The download-run test file can then inherit from this fixture instead of keeping its own copy. Its progress hook to run_.ShowProgress now has to come from the session, which also needs checking. Tests should still show that files land in the temp folder, that finished rows are removed, and that aria2 gets the secret from the settings at hand-off time. Setting Aria2Secret after the session is built, but before clicking, covers that last point.